The total tolerance range from the filter panel can only be worked out inside the filter-run code, through a private helper there. Other code that needs the panel's min/max can't get it. That logic should live with the panel, keep the same 0-0 default and the same error, and be reusable.

Today the run module keeps its own helper that parses one text box with filters::parseInteger and throws FilterError("总容错范围设置错误") when the box holds no number. judgeAndStore calls that helper twice and checks panel.totalOn() each time, falling back to 0. Knowing how to read the panel's boxes belongs next to FilterPanel and buildFilters, not in the run code. So I'm moving it into the panel file as one function that returns the pair. The run code then destructures that pair.

The behaviour has to stay exactly the same. When the total tolerance is off, the result is {0, 0} and neither box is parsed, so junk text in a disabled box must not throw. When it's on, min is checked before max, and the error message is unchanged. The run code's catch path for FilterError probably still handles the throw, but I need to confirm that. The panel file now needs settings_text.h for parseInteger. The header gets a declaration with a comment.

Tests should cover these cases: off with bad text gives 0-0; on with valid numbers gives the pair; on with a non-number in either box throws FilterError.